When a script has a bad command line, running it still sends its good lines to the chip before failing, and only afterwards puts the configuration object back from a copy. The chip can be left half written. A script with any bad write or wait line should not run at all: the object should stay as it was and nothing should reach the chip. The fuzz target should check that validation and execution agree.

Today script_execute makes a blank hal_api_s copy of the object with init_api and copy_api. It then runs the lines and, for each X or W line that parse_write or parse_wait rejects, records an error and carries on. At the end it copies the kept object back. That restores the object but cannot undo register writes already sent to a connected board. The fix is to do the parse pass first. If any line is bad, fill errors, set marked_line and return false before reinit or any write. The later parse calls can then ignore their result, and the kept copy goes away. I prefer this to a better rollback because a chip cannot be rolled back. The header comment on script_execute must say the new contract.

The fuzz target should pin down the contract. It should keep the result of script_validate and require that it is false exactly when errors is non-empty, except for a blank script, which fails with no named lines. Then script_execute must return the same result as validation. On failure the object's kova_device_e must be unchanged. I need to check whether execute clears or appends to errors left by validate; probably it appends, which does not change the outcome. Each offline run still sets up a fresh HAL object, per the header comment. So I will init the target's own hal once as a function-local static instead of per input, and set quarantine_size_mb=0 so those large buffers held in ASan's quarantine do not slow the target.